The import dialog's headline and the report under it write numbers differently. Large counts and line numbers in the report do not follow the user's locale. The wanted outcome: every number in the report (books imported, rows skipped, line numbers, field counts, the "and N more" tail) and the headline above it uses the locale's group separator. In the C locale, numbers are written with no separator. Users should see numbers written one way throughout the dialog.

The import summary builds its text by substituting plain integers. A count of 1,001 therefore comes out as "1001" in the report, while the headline label in the dialog may format it differently. The same holds for line numbers in the "line N: has N fields, the header has N" messages, for duplicate counts, for the "and N more" tail after the first twenty new categories, and for the too-deep category path message. I want every number the summary writes to go through QLocale().toString, so the default locale decides the separator. The headline should use the same formatting, so the two read alike. The fixed "100" in the path limit stays a literal because it is part of the sentence's wording.

For the tests, I set the default locale and restore it afterwards. In the dialog test I import 1,001 books plus one short row under en_US. The headline should read "1,001 books imported, 1 row not read.", the report should start "1,001 books imported." and it should name "line 1,003". At the transfer level I check en_US, de_DE and C over more than 1,200 rows, a row with 1,001 fields, a warning line, a second run for the duplicates, and 1,025 categories. The existing deep-path test must expect the localized count.